Several test files each carry their own private helpers for reading a file into bytes and for writing bytes into the scratch folder. Some of them also copy a link map alongside a patched image. The copies have drifted apart: some report read and write failures, while others quietly return empty content. Tests should use one shared way to read test inputs and write scratch images, with map files handled the same everywhere and failures reported.

In this file, the local Read calls ReadFileBytes and sets an EXPECT failure if the read fails. ProbeFor reads PROBE_IMAGE and patches the byte at the _gProbeCase RVA. It then writes the result with WriteFileBytes to a ScratchPath and copies the image's map beside it with std::filesystem::copy_file, passing overwrite_existing. Other test files do the same job their own way. Some use Slurp or Write on raw streams, which report nothing when they fail. One hard-codes MODULE_IMAGE's map in WriteWithMap, and another rebuilds the map path by string surgery. The result is one behaviour written four ways, some of them silently lossy.

The fix is a shared header of test helpers. ReadBytes and ReadText read files. WriteScratchFile writes bytes into the scratch folder. WriteScratchImage writes an image and copies the map of a named source image next to it. I'll pass the source image as an argument rather than baking in MODULE_IMAGE as WriteWithMap does, because ProbeFor needs PROBE_IMAGE's map. Keeping the map copy separate from the plain write matters, because ROMs and broken inputs must not get a map beside them. Using a folder-changing name like "steps/in.efi" needs ScratchPath to keep working with subpaths.

In this file, Read disappears and ProbeFor shrinks to the patch plus one helper call. The RefusesAVolume test switches to ReadBytes. The helpers should keep the failure-reporting behaviour that Read had. Tests should still show the map landing beside the scratch image, since the probe and patched-module runs resolve symbols through it. Any missing input should now show up as a test failure rather than as empty bytes.